Several language features still fail with "not supported in this build" errors: the `impor` statement, trait checks (`implements`/`memenuhi_sifat`/`apakah_memenuhi` and `type_assert`/`pastikan_sifat`), the move marker behind `pindah`, and C header imports. Each of these should work. Programs that use traits, ownership moves or multiple modules are otherwise unusable in this build.

This internal header is where the interpreter's evaluation files share symbols and helpers. `KnownSymbols` currently stops at the C header names, so builtin dispatch cannot match the trait-test names or `_pindah_rust` by interned symbol. Those calls therefore fall through to the generic handler. `execute_import` is a cold stub in the statements file that returns a runtime error. I'm adding the six new symbols to `KnownSymbols` so that dispatch stays a chain of cheap symbol comparisons instead of string matching. I'm also declaring `check_implements_trait`, to live in traits.cpp, and `execute_import`, to live in imports.cpp.

Placing the declarations here lets the call dispatcher and the statement executor reach the real implementations, and the stub in the statements file has to go. `check_implements_trait` is meant never to fail: a trait given as a name or a map just yields false when a method is missing. The callers also guard against fewer than two arguments. Tests should cover an import that runs, a true and a false trait check, a type assert returning a pair of value-or-nihil and a boolean, and `pindah` passing its value through unchanged.